Once the file-reading worker has numbered every file, it keeps its token-lookup structures and scratch buffers alive until everything is torn down. Meanwhile the interpreter's thread is still building strs from the tokens' bytes. That memory should be freed as soon as numbering ends. Token bytes and numbering must stay readable.

Today `Utf8TokenTable::release()` frees everything at once. That covers the `index_` entries, the `hashes_` vector, the byte `arena_`, `slots_` and `recent_`, and it resets the arena pointers and `count_`. It can only run once the strs are made, because `index_` and `arena_` back `token()` and `size()`. The hash, slot and recent-slot structures are only needed to find or number tokens, yet they live just as long. I want to split `release()`: a `release_lookup()` frees `hashes_`, `slots_` and `recent_` and zeroes `mask_`, and `release()` calls it and then frees the rest. This beats adding a flag to `release()` and keeps the two from drifting apart.

Once lookup is released, only `size()` and `token()` may be used, and the header comment has to say so. At the end of `FileReadingWorker::run()` the worker can then call it and also swap away `buffer_`, `scan_spans_` and `scan_scratch_`. A test should check that `token()` and `size()` still return the same values after `release_lookup()`, and that a later `release()` still works.